The benchmark helper header includes POSIX-only headers and defines process-measurement helpers built on them, so any Windows build that includes it fails to compile. The portable helpers, like the median and path quoting, should keep working on Windows, while the POSIX-dependent measurement stays available elsewhere.

Today the header unconditionally includes sys/resource.h, sys/wait.h and unistd.h. The Usage struct, Measure, and Shell (which runs Measure on "sh -c") depend on those headers, since they report CPU time and peak resident memory of a child process. Median and Quoted only need standard headers. On Windows those POSIX headers do not exist, so the whole header fails to compile, even for code that only wants Median or Quoted. I guard the three POSIX includes and the Usage/Measure/Shell block with #ifndef _WIN32. I also move the vector include above the guard, because Median takes a std::vector and must still see it.

I choose this over writing a Windows port of Measure (for example with CreateProcess and GetProcessTimes). That would be much more code for benchmarks that probably only run on POSIX. Any callers of Measure or Shell still need a look: they must be guarded too or kept out of Windows builds. A Windows build that includes this header and uses only Median and Quoted is a good check.